With the connector tool, elements that sit inside a group cannot be connected. When I drag from one grouped shape to another, the whole group gets in the way, and no connector attaches to the element under the pointer. Grouping should not stop elements from being connection targets. Each element in a group, including in nested groups, should work as its own connector end. The connector should route around the other members of the group and keep following its ends when the group is moved.

Today `QntConnectorTool::elementForConnectorEnd` walks the objects under the point. When it meets a `QntElement` it returns that element. Any other object stops the search with a `break`, because it hides whatever lies beneath. A `VRShapeGroup` is one of those other objects. So a click on a grouped element reaches the group, the search ends, and only the text fallback can come back. The grouped elements are never considered at all.

The fix I want is a small recursive helper that searches a group's members from topmost to bottommost. It checks the same conditions the top-level loop uses: the object is not the ignored one, it is visible, and it passes the hit test. For the first member hit, it returns that member if it is a `QntElement`, descends into it if it is a nested `VRShapeGroup`, and otherwise returns nothing, so a plain shape still hides what is beneath it. In `elementForConnectorEnd` I only try this when the object is exactly a `VRShapeGroup` (`isMemberOf`). If the helper finds nothing, the existing `break` still runs. I would rather do this than ungroup implicitly or change hit testing globally, because it leaves the behaviour for all other objects untouched.

Whether routing and movement work once the ends sit inside a group is a separate question. The avoid router has to know about nested shapes, and moving the group has to update the end points. The test should pin this down. It groups three elements and connects the outer two with the tool, then checks both targets and that the path stays out of the middle element. Next it moves the group and runs `processPendingChanges`. Finally it checks that the path's ends match the end point locations and that the path still avoids the middle shape.